Today the desktop app always starts on the home screen, so getting into the page editor for a given book means clicking through the UI every time. I want to name a book on the command line, by author and book, using the same names or identifiers fablewick-cli accepts, and have the app open straight into the editor on it. If the store is busy because the CLI is working on it, the app should wait a short while rather than clash with it. If the book can't be found, it should exit with a clear message.

Right now main always builds the AppDelegate with a factory returning PlaceholderHomeViewController::viewControllerItself(). It then calls didFinishLaunching and opens any files that were passed in. The option parser is getting an author and a book title. So main needs to pick the root screen from the options. I'll keep the placeholder factory as the default in an AppDelegate::RootScreenFactory and only swap it when openBookAuthor is non-empty.

For a named book, I go through StoryDataManager::sharedStoryDataManager(). Before reading anything I take a StoreLock on its basePath(), because fablewick-cli may be writing the same store. I hold the lock in a std::optional declared in main's scope, so it lives for the whole run of the app. Releasing it right after the lookup would let the CLI change data under the open editor. If acquire fails within kStoreWait, ten seconds, I return fail() with the lock's errorString(). The name resolution belongs in EditorStart::findBook, so it can match names or identifiers the way the CLI does. It reports problems through the existing error string. A null book also goes through fail(). The factory captures the shared_ptr and calls EditorStart::editorFor. I still need to check that AppDelegate accepts a RootScreenFactory by value.

Tests should cover several cases. An unknown author or title should exit with an error and show no window. A locked store should time out with the lock's message. A valid pair should start in the editor. Files passed alongside should still be opened afterwards. Parsing should reject --open-book when it is not followed by both values.